The BladeEnc layer describes each library's seven operations as a table of callable entries, and an empty entry marks an operation the library lacks. If anything calls an entry that is empty, it fails outright instead of returning an error code. A library that loads but has none of LAME's functions, such as the C library, leaves most entries empty. The layer should always be safe to call. A caller should be able to ask which operations a library really offers. A missing operation should answer with an ordinary BladeEnc error code. The MP3 encoder should refuse such a library cleanly, before it writes any output.

Right now the header holds two things. One is the byte-packed records and constants of the BladeEnc interface. The other is `BladeEncTable`, a struct of seven `std::function` members. `LameBladeEnc` fills that table in its constructor with lambdas that capture `this`. It always fills `beVersion`. It fills the four stream operations only when `lame_->CanEncode()`, and the two tag writers only when `get_lametag_frame` is present. Anything it leaves out stays an empty `std::function`, and calling one of those throws instead of giving a `BE_ERR`. So every caller has to check each entry before using it, and one missed check crashes on a library like libc, which loads fine but has no LAME symbols.

The table has a second cost. The fake in the tests points its own lambdas back at itself, so it has to delete its copy constructor, and its loader hands out a pointer into itself. `LameBladeEnc` has the same hidden tie between `table_` and `this`.

One option is to keep the table and wrap every call site in an emptiness check. That leaves the throwing path one oversight away. I'll make the operations an abstract class, `BladeEnc`, with pure virtual methods. They keep the exported names `beInitStream`, `beEncodeChunk` and so on, so the code still reads like the published interface. Whether an operation exists becomes an explicit query: `Offers(BeOperation)`, over an enum of the seven operations. Its contract is that a lacking operation either does nothing or returns an error code, and is never undefined. `beVersion` becomes const because it reports and changes nothing. The records and constants move unchanged into their own records header, so this header holds only the operations.

In `LameBladeEnc` the constructor becomes trivial, and `Offers` uses a switch. `kVersion` is always true, since only the engine's part stays empty without LAME. The four stream operations follow `CanEncode()`, the two tag writers follow `get_lametag_frame`, and there is a fallback `false` after the switch for values outside the enum. The implementations are renamed to the interface names. `beInitStream` has to return `BE_ERR_NO_MORE_HANDLES` when LAME cannot encode, before it touches the config. With no stream ever opened, the other stream operations then find no handle and return `BE_ERR_INVALID_HANDLE`. `beWriteVBRHeader` behaves the same way when there is no last closed stream. I still need to check that the tag writers never dereference `get_lametag_frame` before looking up the handle.

Other code has to follow. The `LoadBladeEnc` loader type probably now yields a `BladeEnc*`. The encoder's checks on empty table entries have to become `Offers` calls, and I need to look at where the encoder decides to refuse a library, so that happens before any output file is created. The fake in the tests becomes a `BladeEnc` subclass with plain overrides and a `std::set<BeOperation>` of lacking operations. That drops the deleted copy constructor and the self-pointing loader.

A test should load `libc.so.6` through `LameBladeEnc::Load`. It should check that the layer is non-null, that `Offers` is false for the six operations other than version and true for `kVersion`, and that `beVersion` gives DLL major version 1, engine major 0 and an empty homepage. It should check that `beInitStream` returns `BE_ERR_NO_MORE_HANDLES`, and that `beCloseStream` and `beWriteVBRHeader` return `BE_ERR_INVALID_HANDLE`. Finally, a `LameMp3Encoder` built on that library should return code -1 from `Encode` and leave no output behind. The existing fake-based tests should also still pass against the new interface.